The library cannot quickly tell which dumps exist only on the instrument, with no file or backup holding a copy. Answering that today means searching every dump's places, and it never notices when a file has vanished or now holds something else at an entry. We want each dump to keep a running count of the file and backup places that still hold it. Recording a dump or a sighting must keep that count correct. A place that was lost and is found again should count once more, so "only on the instrument" answers stay right and fast.

Right now, AddDump inserts a dump with its first place already summarised: place_count is 1, plus the where_* columns. AddSightings handles a dump that already exists by running an UPDATE on the matching place row to refresh seen and note. It treats getChanges() == 0 as "this is a new place", inserts the place, and then bumps place_count in the dumps summary. The new schema version gives places a gone flag and dumps a kept column. Other code will trust that count to find dumps no file or backup holds, so every write path has to maintain it. This file holds the two hot paths.

For a fresh dump it is simple. The first place counts toward kept when Kept(place.how) is true, meaning a File or Backup place, so AddDump binds that as an extra column. For an existing dump the UPDATE-and-count-changes trick is no longer enough. I need to know whether the place existed and also whether it was marked gone before I overwrite the flag. So I first SELECT gone for the place's key (dump, source, how, bank, entry). If no row exists, it is a new place, and it adds one to kept when its how is kept. If a row exists, its old gone value is exactly the increment: 1 if a lost file or backup place has turned up again, 0 if it was already counted. Then the UPDATE refreshes seen and note and clears gone. The summary UPDATE gains kept = kept + ?8 next to the place_count bump.

I considered keeping the single UPDATE and reading the old value back with RETURNING or a second query. But the select-then-update order states the intent plainly, and the UPDATE only runs when a row exists. Recomputing kept with a count(*) subquery on every sighting would also work, but it defeats the purpose of a counter on a path that records whole banks at a time.

Edge cases. Gone should only ever be set on file or backup places (SetGone says as much), so for Fetched, Sent or Replaced places the existing-row increment is 0 either way. A batch that lists the same place twice increments only once, because the second pass finds the row with gone already cleared. A dump that is new in a batch and appears again later in it takes the existing path and behaves the same way. The Rescuer recomputes kept with how IN (0, 1), which must match Kept(). I still need to check that File and Backup really are 0 and 1. MarkRest and SetGone have to decrement on the way out so the count stays symmetric.

A test should pin several things. A dump first seen from a file has kept 1, and one first seen from the instrument has 0. A second file place adds one. Re-seeing a present place leaves kept unchanged. Re-seeing a place marked gone clears the flag and restores exactly one. After any sequence, kept should equal the count of non-gone File/Backup places.